The explorer's tests only run state spaces small enough that every key fits in the first string of the key set. The code that starts a new string when one fills up is therefore never tested. We want a test whose states spill over several strings and whose counts must still match the known results. That way a mistake in the spill-over path gets caught.

The key set keeps each state's key once, in one of several long strings. Each slot records which string a key is in. When a string fills, the next one is begun and the existing keys are not copied. With `block` at 1 << 22, the single-round turn-lock tests probably never fill the first string, so the `in` index and the code that crosses a string boundary are never exercised. I'll shrink `block` to 1 << 20 and fix the comment to match. I'll also add a case where each thread takes the acquire/release lock twice. That gives enough states that their keys probably fill several strings, though I should check this once it runs.

The test should pin down the execution and both-inside counts for all three models. Interleaving gives 672 with nobody inside together. x86-TSO and C++ each give 2610 executions, 1322 of them with both threads inside. These are the figures the first explorer found, which was a breadth-first search that kept every state whole. If a key is lost or found twice across strings, the count moves. The benchmark now prints one more decimal of time.